The main window's long help texts are currently shown as plain per-widget tooltips. Those are not wrapped to a width and disappear on Qt's default timeout, so the longer texts are hard to read. The texts should be shown by a window-level tooltip that wraps at 240 pixels and stays up for 20 seconds. The short tips some controls set on themselves should keep working.

Right now installHelpTexts(content_) walks mainWindowHelpTexts() and calls setToolTip on each named control under content_. The header comment already says these texts belong to the window's tooltip object, with a maximum width of 240 and a show time of 20 s, and that until that object exists they are plain widget tooltips. I'm adding that object. MainWindow gets a ToolTip* toolTips_ member, constructed right after hold_ in the initializer list. It also gets a toolTips() accessor so tests can read a control's registered text, and a settings() accessor. installHelpTexts changes to take the ToolTip, the form and the root. It creates the tip window on the form, sets the wrap width and AutoPop delay, registers every named control under root, and then sets the help texts. Controls whose object names start with "qt_" are skipped, since Qt creates those internally.

The edge case is controls that carry their own short tooltip, such as fraDateTime's always-on-top tips. They have no tool text, so the test has to fall back to widget->toolTip() when toolText comes back empty. The test should pin both paths: long texts come from toolTips(), short ones from the widget.